In headless scheduled capture, the automatic reservation rules currently decide what is already past by the machine's wall clock in Japan time. The reservations themselves are recorded by the broadcast's clock. The two can disagree, for example under a virtual tuner started at some other date and running faster than real time. In that case rules reserve or skip the wrong airings.

The rules should instead judge time by the broadcast's own clock, and only once the stream has provided it. A rule time window lying wholly after midnight, such as "25:00-26:00", should also be accepted.

Right now `HeadlessSchedule::Poll` calls `rules_.Poll(ToGuideTime(JapanTimeNow()))` on every tick. So the rules compare guide events against the host clock, while the schedule file and the recordings follow the broadcast time. Under `--virtual-start` and `--virtual-speed` the two clocks drift far apart, and "past" stops meaning anything. I'll read `broadcast_time` from `capture_.SampleCapture()` instead. I'll skip the rules poll while its `date` is still 0, since a zero date means the stream hasn't told us the time yet. I prefer this to falling back on `JapanTimeNow()`, because a fallback would bring back the same mismatch during the first seconds of a capture. Once this is done, the `base/mjd_time.h` include is unused here. The header comment should then say the rules run once the broadcast clock is known.

In the same change, `ParseTimeWindow` stops rejecting starts at or after 24:00 and only rejects starts at or after 48:00. The broadcast-day tests gain a "25:00-26:00" case, and the CLI's bad-option example moves to "49:00-50:00". An end-to-end test over the virtual tuner should pin down two things. First, each first airing of the drama is reserved, and the first of them, the 19:30 episode, is recorded. Second, its next-morning reruns with the same episode are not reserved.